Every run of the thumbnail tool makes thumbnails for all the files it is given. On a big collection that means one process does all of the work. We want a way to split the job across several tasks or machines. Each task would take the same file list and make only its own part, and the parts together would cover every file exactly once. Users need a command-line option for this, --shard=K/N, and the help text should describe it.

The command-line parser runs getopt_long over kLongOptions. Besides --version, for which getopt_long returns 'v', the only long-only option today is --files-from, and the code gives it the value kFilesFrom, 256, which sits above any short-option character. --shard also has no short form, so I give it the next value, kShard, 257. I also change the comment so it covers both values. The parse of "K/N" and the 0 <= K < N check belong in ReadShard from cli/Shard.h, which returns an optional Shard. A value that does not parse is refused through Refused, the same path the other bad arguments use. The message quotes the argument and states the rule. ThumbOptions gets a Shard member whose default is one part of one, which means every file, so runs without the option work as before.

I keep the parsing out of the switch so the rule lives in one place and can be tested on its own. The edge cases are N of zero, K equal to N, a negative K, a missing slash, and trailing junk; all of them should be refused. How files are assigned to parts is a matter for the code that uses options.shard. That code still needs a look, because the split must be stable across the N tasks. Tests should check that "0/1" and "3/4" are accepted and that "4/4", "1/0", "a/b" and "2" are refused with the error text. They should also check that the option appears in HelpText.